A calculation request gives N, Rdif, Ldif and Edif at the entered axial velocity, but not the transducer's sensitivity k in V/(m/s), which by reciprocity is also its force constant in N/A. Sweeps and usable-stroke summaries need k at every point. Today the only way to get it is a second full run with v = 1, which doubles the expensive EMF integration and can disagree with the first run. I want the request to be able to report k along with its usual results. Its own outcome, texts and error reporting must stay unchanged, and k should have no value when the v = 1 computation raises a floating-point error.

Right now ComputeResults runs the models in order under RunTrapped and stores each result. For the EMF it calls InducedEmf(p) and negates it into Edif. InducedEmf does two things in one function. It integrates the signed end-plane fluxes over the winding section into a sum that does not depend on velocity, then scales that sum by 8 Lambda vv / D². The velocity only enters in that last multiplication, so the section sum already contains everything k needs.

I'm splitting InducedEmf into EmfSectionSum and EmfFromSectionSum. InducedEmf keeps its old behaviour as the composition of the two. ComputeResults will keep the section sum in an out-parameter and build Edif from it with p.vv. Once the request has finished normally, I recompute with velocity 1 from the same sum and negate, exactly as Edif is built. I could have rerun the request with vv set to 1, or divided Edif by vv. A rerun repeats the whole integration. Dividing fails at vv = 0, which is a valid input that shows the "zero axial velocity" message, and it would also round differently from a real v = 1 request. Evaluating the same expression with velocity 1 gives bit-for-bit the Edif that a request with v = 1 would produce.

The step at v = 1 can still fault on its own, for example through overflow in the product with the section sum or in the division by D * D. So it runs under its own RunTrapped. Any error other than kNone leaves the optional empty and does not touch the request's result, params or shown texts. The sensitivity is reset at the start of the request, so every early return leaves it empty: a failed number parse, a failed check, or a trap in the models. It is set only at the very end, after the shown texts are written, so k only ever has a value when the request itself succeeded. I also need to check whether the replay after a trapped model run still calls InducedEmf. That path should stay valid, since InducedEmf is unchanged in meaning.

The existing four-argument CalculationRequest forwards to the new overload with a null pointer, so current callers behave exactly as before. The header comment for the new overload has to state these rules. The sweep code and output writers can then read point.sensitivity.

Tests should pin down four things. First, k from a request at some velocity equals Edif from an identical request with v = 1, compared bit for bit. Second, k has a value when vv = 0. Third, k is empty after a failed parse, a failed check or a model trap. Fourth, inputs where only the v = 1 scaling overflows leave k empty while the request still returns nullopt with its usual texts. I should also check that InducedEmf returns the same value it did before the split.